The fault-injection comments in the emulated card's header are vague and in places misleading. Tests that inject control, bulk-IN and downlink faults need to know exactly which requests are hit, including class (DFU) requests. They also need to know how repeated fault calls combine, how a fault is cleared, whether stream bytes are consumed, and what a partially accepted downlink block stores. Please document this behaviour precisely in the header so that test authors don't have to read the emulator internals.

The header currently says that vekemu_card_fault_control fails the next `count` "vendor requests matching (group, cmd)". It doesn't say what group and cmd correspond to on the wire. It doesn't say whether class requests such as DFU are covered, or what happens when the function is called again. The OVERFLOW enum comment says "bulk IN only", which leaves open what an OVERFLOW control fault does. The RX comment says no bytes are consumed without saying whether the stream state matters. The downlink comment only says blocks "meet `fault`".

My understanding is that group is matched against bRequest and cmd against wValue. I believe control faults also apply to class (DFU) requests, while standard descriptor requests are never faulted. ERROR and OVERFLOW both come back as a protocol error on the control path. Faults added for different requests queue up, and FAULT_NONE or a zero count clears the whole queue. The RX and DL faults are single slots, so a new call replaces the previous one. A DL fault stores the accepted prefix as the block, except that STALL stores nothing. I still need to confirm each of these points against the implementation before writing them down, because the comment becomes a contract. I'm choosing to document rather than change behaviour, since tests probably already rely on it.

I'm softening the OVERFLOW comment to "on bulk IN" instead of "only", because it is also accepted for control requests. I should check whether any tests pass OVERFLOW to the control path and assert on it. Tests that would pin this down: queued control faults for two different (group, cmd) pairs, clearing with a zero count, a DFU class request being faulted while a descriptor read is not, RX faults with the stream both off and on, and a DL ACCEPT fault storing a partial block while STALL stores none.